The quick-use lists of an inventory, shop or house page get lost when the page snapshot is taken before the character finishes logging in. The lists should be read every time and kept for whichever user is current when they are applied on the main thread.

Right now RewritePage, for pkMain, pkShop and pkHouse, passes an InventoryData to RewriteInventory only when snapshot.hasCurrentUser is set. It fills effects->inventory only under that same flag. The snapshot is built before the page is processed, so a login that completes in between leaves the flag false, and the complects, priems and section data are dropped for good. The main thread already decides which user receives the data when it applies the effects. Checking the flag here duplicates that decision, and the copy it checks may be stale. So I drop the gate: pass &data whenever effects is non-null, and store it when anything was read.

hasCurrentUser stays in PageSnapshot but becomes informational, so its comment and the RewriteInventory and PageEffects comments need rewording. The apply path probably already ignores data when there is no current user; I should confirm that. The poster test should check that running the pending task with no user still makes no menu calls.